The HTTP server runs every connection on one shared I/O context, which all of the configured I/O threads run together, and each connection is wrapped in a strand. Each step of a connection can therefore land on any I/O thread, so threads wake each other and the strand adds locking on every step. We want each connection to stay on a single I/O thread for its whole life, with no strand, and connections spread evenly across the I/O threads. The option that sets the number of I/O threads keeps its meaning, and shutdown stays clean.

Today Serve builds one io_context, spawns the accept loops and Housekeeping on it, holds it open with a single work guard, and starts max(1, io_threads) threads that all call run on that same context. AcceptLoop makes each socket with asio::make_strand(*ioc), so a connection's coroutine is serialized by a strand but its steps can run on whichever thread is free. That costs strand bookkeeping on every step and wakes threads across the pool for work that only one connection cares about. The handlers that do real work already hop to the worker pool through RunHandler and come back, and answers that never wait could be given on the I/O side directly. Both paths are cheaper when the connection's executor is tied to one thread.

My plan is one io_context per I/O thread. The existing ioc stays as the first one and keeps the listeners, Housekeeping and its share of connections. A new vector, more_iocs, holds one context per further thread, each built with a concurrency hint of 1 because only its own thread runs it. A small ConnectionContext picks the next context round-robin using a relaxed atomic counter modulo more_iocs.size() + 1. AcceptLoop then constructs the socket on that context instead of a strand. Ordering doesn't matter for the counter, and since the accept loops run on the first context's thread there is probably little contention anyway. The alternative, keeping a single context and giving the strands some thread affinity, isn't something Asio supports. Separate contexts are the standard way to do it.

The Conn's ex field and the comments about "the strand" need to say "the connection's thread" instead. ShedLocked closes a connection from another thread and relies on the coroutine ending on its own executor, and RunHandler resumes on the connection's executor. With one thread per context, both keep their guarantees, because posting to that executor still serializes with the coroutine. I should check that nothing else assumes ex is a strand, for example a call to running_in_this_thread or a dispatch that relied on strand semantics.

Startup needs care. more_iocs has to be filled before any accept can run ConnectionContext, because the vector must not change while it is being indexed. Serve starts the I/O threads only after the accept loops are spawned, and the accept loop runs only on the first context, so filling more_iocs before starting any thread is enough. Each context gets its own work guard, kept in a vector, and its own thread runs that context in the existing catch-and-retry loop, with the lambda capturing the context by reference.

Shutdown order matters. Workers are stopped and joined first. Then the guards are cleared, every context is stopped, and the threads are joined. After that, handlers the worker pool never ran still hold connection state tied to these contexts, so im.workers.reset() has to come before more_iocs.clear(). Otherwise destroying a context could tear down sockets and coroutine frames whose owners are still held in pending worker tasks. The listeners are cleared afterwards and ioc is recreated as before. Serve has to leave more_iocs empty so that a second Serve call builds fresh contexts. The next_ioc counter can keep running because the modulo handles it.

A test should use io_threads greater than 1 and open several connections. It should check that all of them are served, including ones that hop to the worker pool and back. It should also shut down while requests are in flight and check that nothing hangs or crashes. Running Serve twice on the same server and using io_threads of 0 or 1, which should fall back to the single context, are worth covering as well.